The ncdu JSON export does not keep each folder's children in their real order. Within a folder's list, all files come first and the subfolders after them, whatever the order in the tree. That matters now that an ncdu/gdu export can be read back in, because an import decides where a folder's small-files group goes from the order of that list. A tree that is exported and then imported again comes back laid out differently from the original. The export should write every folder's entries in the tree's own child order, with excluded folders still written as objects.

Today `TNcduJsonExport::WriteNode` is called once per folder by the tree walk. For each folder it opens an array with the folder's info object, then immediately appends every file child, including the files inside an `fstFileGroup` child. Subfolders are skipped at that point; the walk reaches them later and they land after all the files. `WriteDirEnd` closes each array with `]`. It relies on `FExcluded`, a per-level stack, to know that an excluded folder was written as a bare object through `AppendExcludedDir` and so needs no bracket. The output is valid ncdu JSON, but the order within each folder's list is files-then-folders rather than the node's own child order.

The cause is the split itself: the walk owns the order of folders and `WriteNode` owns the files, so the two can't interleave. Importing is order-sensitive, since the group's position comes from the list, so this split is now a correctness problem rather than a cosmetic one. I could try to make the walk call back per child, but the base class drives the walk for every export format, and changing its contract for one format is heavier than needed. Instead I will have `WriteNode` do all the work when it is called for `RootNode()` and return immediately for any other node. The later per-subfolder calls from the walk then add nothing.

The traversal is an explicit stack of frames rather than recursion, so deep trees don't risk the call stack. Each frame holds the directory, a `std::unique_lock` on its `ChildLock()`, the next child index and the child count taken at entry. Entering a directory writes `,[{"name":…`, plus `read_error` and mtime as before, and pushes a frame. When a frame is exhausted I append `]` and pop, which releases its lock. The root keeps `NodePath()` as its name and subfolders use `Name()`, as now. A child that is a file group is expanded in place under its own lock. A plain file is appended. A group child that `IsExcludedDir` accepts is written with `AppendExcludedDir` and never entered. Any other group child that is a `TDirNode` is entered. With exclusion decided at the child, `FExcluded` and `WriteDirEnd` have no purpose, so both leave the class and its header.

Edge cases. Ancestor locks stay held while a descendant is walked. The order is always parent then child, so this should be consistent, but I want to check that no scanner thread takes these locks in the opposite order. A group child that is neither an excluded dir nor a `TDirNode` is silently skipped; that is probably fine, but it is worth confirming no other group kind exists. Flushing still happens once the buffer reaches `FlushBytes`. It now runs after each child and after each file inside a large group, so a huge group can't grow the buffer unbounded. Removing the `WriteDirEnd` override only works if the base class has a harmless default for it, and that needs a look.

Beyond this file, the CLI export learns `--format ncdu` and `--import FILE`, so a round trip becomes possible from the command line. The import side also gets a clearer error for input that starts with an object instead of an array. Those land alongside but don't affect the writer's logic.

Tests should pin down several things. A folder whose children alternate files and subfolders must be exported in exactly that order. A small-files group must appear where it sits among its siblings, with its files inlined. An excluded folder must come out as an object with no array and no contents. Brackets must balance for nested and empty folders, and `read_error` must survive. Exporting, importing with the same group size and exporting again should give identical output.